In the mid-case save test, the second run starts with a results log still on disk from the saving run. The load run's result can then be judged against stale lines from the earlier process, so the test may pass or fail for the wrong reason. Each run should be judged only by its own output. The "(a)"/"(b)" labels on the test comments also no longer serve a purpose.

The test ACaseSavedMidwayLoadsInANewProcessAndEndsTheSame plays part of the case, saves it twice to the same bytes, and then starts a new process with Replay("midcase_load.txt"). Before that second run it clears the saving run's Screenshots directory and autosave.sav but keeps the save and settings. results.log stays in the program path. ExpectCleanRun probably reads that log to decide whether the run went cleanly, so the first process's lines can mix with the second's. That breaks the rule the comment sets out, that only the save and settings carry over. The fix is to remove results.log alongside the other run-specific outputs and to say so in the comment.

I could instead make ExpectCleanRun or Replay clear the log before every run. But the fixture would then hide per-run state inside a helper, while this test already lists what it keeps and what it drops. Removing the file here leaves the helpers alone and keeps the behaviour visible. fs::remove does nothing if the file is absent, so an earlier run that wrote no log is fine. The "(a)"/"(b)" prefixes are just labels, and the test names already say the same thing, so I will drop them.